The record-search panel asks the device for the playing pane's current playback time directly on the UI thread. It should go through the same gated network path the other panels are moving to, so that device calls from the UI behave consistently and do not stall the windows.

SelectPlayingChannel takes the selected playback pane (iSelPane[1], checked against kPaneCount) and calls ORV_Net_PlayBackCurrentTimeGet on its hPlay. It then moves m_pCalendar to that date, unless the call fails or wYear comes back 0. The timeline panel, the playback panel and the video pane are all switching their SDK calls to the NetCall<> wrapper from NetGate.h, and this panel is the one still calling the SDK raw. I am keeping this one synchronous rather than moving it onto CDeviceTask::Start like LoadSegments. It is a single query on a playback handle, and the calendar needs its answer right away.

The change is small. I include NetGate.h and wrap the call, keeping the same arguments and the same early returns for failure and for a zero year. That assumes NetCall returns the call's success the same way the raw function did. The other callers use it that way, but its signature still needs a quick look. A test should confirm that the calendar still follows the playing pane's date, and that it is left untouched when the call fails or reports year 0.